The player can loop a stretch of audio a set number of times, but it cannot leave a gap of silence after each pass, and playback always runs at normal speed. Learners practising with repeated sentences need a configurable pause after each play, and after a single play too, so they can repeat aloud. They also need slower or faster playback without a change in pitch. The pause should last the same heard time at any speed. The reported position should stay put during the silence. Clearing the region mid-pause should carry on at once, and callers set the pause through armRegion and the speed through setRate.

Today armRegion and armRegionAhead accept only a start, an end and a wrap count. armRegion with wraps 0 clears the region and returns false, and armRegionAhead refuses wraps 0 outright. seekMs and clearRegion each reset the region to empty and clear wrapSeqnums by hand, and armRegion overwrites the region and clears wrapSeqnums by hand. The seeks planned on the bus thread are built at rate 1.0. Nothing in the code can express "play, then be silent for a while".

I don't want to produce the silence by pausing the pipeline from the owner's side. The whole point of doing wraps on the bus thread is that a busy owner thread cannot cause a gap, so the silence has to be carried out there too. I'll make it a hold: a chain of ordinary segments of the stream whose decoded sound is zeroed, which is then followed by the continuation. That continuation is either a wrap back to the region's start or a run on from its end. Because the zeroed sound goes through the stretcher like any other, the hold can be measured in heard time, media length divided by rate. That gives the "heard in full whatever the speed" promise. The same reasoning is why the rate belongs in the seek events rather than anywhere else, with scaletempo keeping the pitch. setRate clamps the rate to between 0.25 and 4.0 under seekMutex, and it only affects seeks planned from then on.

In this file, arming gains a pause derived from pauseMs. A negative value is treated as zero. The pause only applies when the end is a real time: a region running to the end of the stream gets no pause. A region with wraps 0 but a pause is now worth arming. It is not stored as the looping region but appended to pendingEnds, one play followed by its pause, so that planSegment can stop a segment exactly at that end. Resetting the state now has more parts: the region, the pending ends, the hold and the wrap seqnums. So I'll collect them into one dropRegions call used by seekMs, armRegion, clearRegion and, probably, the bus-side code.

There are edge cases to handle. Arming while a hold is active must count as being outside the region, so that it seeks to the start instead of waiting for a segment that is only silence. In armRegionAhead the pending ends must stay in the order of their ends, so a new pause-only region whose end is not after the last pending end is rejected. A looping region armed ahead replaces the region. A pause-only one empties the region and queues the end. clearRegion during a hold must not leave the listener stuck in silence, so it copies the hold before dropping everything. If the player is built, it then seeks flushing to the hold's continuation point.

positionMs needs care. During a hold the reported position rests just before the region's end, so passing that position to checkStall would look like a stall. I'll ask the heard-position code for a separate progress value alongside the position and hand that to checkStall instead. The header documentation for armRegion and clearRegion has to describe the pause, and the impl needs the Hold struct, the pending list, the rate and the mute bookkeeping. The bus thread needs startHold and planHoldSegment.

Tests should check the following. A pause of a given length is heard for about that long at rates 0.5, 1 and 2. The position stays just below the end during the silence. A wrap is reported only once the play after the pause is heard. wraps 0 with a pause plays once, falls silent, then runs on. clearRegion during a hold jumps straight to the start or end it would have reached. armRegionAhead returns false when the order of ends would break. positionMs does not report a stall while a hold is running.